Box text helpers can only write a number with exactly two decimals. The UI keeps its own separate number reader and formatter for boxes and dialogs, which needs other precisions such as six decimals. There should be one locale-independent reader and writer of box numbers that the whole program uses. It should format with any number of decimals and still round the way printf does.

Today FormatFixed2 calls std::to_chars with chars_format::fixed and a hard-coded precision of 2. It uses to_chars, so it ignores the process locale and rounds as printf does in the C locale. The UI side has its own FormatFixed(value, decimals), used for things like six-decimal values. To drop that copy, the waveform helper has to take the precision as a parameter. I'm making FormatFixed(double, int) the real function. FormatFixed2 stays as an inline wrapper in the header so existing callers don't change. I clamp decimals to 0–17 with std::clamp. That keeps a negative or huge request from reaching to_chars, and with the 400-byte buffer it keeps even 3.4e38 at full precision in bounds. The clamp needs <algorithm>.

The UI's removed tests should move here. FormatFixed2(12.345f) should give "12.35", since the float sits slightly above 12.345. FormatFixed(114.123456789, 6) should give "114.123457". The reader's old cases, such as "1e3x" and "0x1A" for BoxInteger and "1e999" for BoxNumber, should be pinned too. Callers of the old UI helpers probably still need a look.